When the record chosen in the taxpayer list is deleted, the list currently has to go back to the server to refresh itself. We want the list to drop that row locally, with no new server request. Afterwards the screen has to look exactly as if the list had been read again. That covers the rows, the top row, the highlighted rows, the chosen key, the found count, the result text and whether Accept is enabled. It must hold with or without a name search in force, and when the deletion leaves the search with no records.

Today, after a deletion, the only way I know to make the list consistent is to read it again, which is probably what `PresentaDatos` does. That costs a server round trip just to remove one row we already know about. I want `ControladorLista` to gain an operation, `QuitarElegido`, that removes the chosen row from what it holds. It also has to recompute the state that depends on the rows: the top row, the painted rows, the selected key `CSCO`, the count `NUMCONTRISEL` and the result label. I could patch only the grid rows, but the rule "same as a reread" is the contract callers rely on, so every derived field has to follow.

Edge cases matter here. Deleting the last row (16 of 16) must move the selection and perhaps the top row back. Deleting row 1 shifts everything up. A deletion inside a filtered search must keep the filter and lower the count. A search that matches exactly one record, where that record is then removed, must end with an empty result, and Accept should probably be disabled then. I need to check how a reread chooses the key when the old one is no longer listed. The existing test about a missing key choosing row one and taking its key suggests the rule the local path has to reproduce.

The test drives several cases: list sizes of 20, 16 and 12; no name criterion, or the criteria "NOMBRE 01" or "NOMBRE 012"; and various deleted rows. Each case clicks a row, erases that record from the fake server's store using the chosen key, and calls `QuitarElegido`. It asserts the server call count does not change. It then captures a snapshot of the view and state, calls `PresentaDatos`, and checks the snapshot is equal to a fresh one. Finally it checks the found count dropped by exactly one. `oConLista()` is reset per case so the cases stay independent.